When a device thread (the stream scheduler or the callback queue) is refused real-time scheduling, nobody finds out. The refusal should appear once in the application's trace log, whichever log is current at the time. Timing problems would then have a visible cause instead of failing silently.

Today CLast::InitTrace only stores the trace pointer in g_trace with a release store. Device threads now name and promote themselves through CRtThread, and CRtThread takes a process-wide report sink for a refusal. Nothing connects that sink to our trace, so a refusal is lost. InitTrace is the natural place to install the sink because it is where a trace first becomes known. InitTrace may run more than once, so I guard the installation with a static std::once_flag and std::call_once.

The callback does not capture the trace it was installed with. It reloads g_trace with acquire ordering on every call, so the line lands in whichever trace is current then, and it does nothing if the slot is null. It converts the std::string with QString::fromStdString and adds a newline. CRtThread's own test already covers the once-per-process reporting. A check here could confirm that a refusal reaches a trace set later through InitTrace.